Form 6 still keeps its header state in xBase runtime variables. It declares them through the old variable declarer, reads the display name from CMNOMBRE, and hides its two unused boxes by calling the ESCONDE2_2008 script function. The other income tax forms now keep this state in a typed per-form session. Form 6 should do the same, with no change in what the user sees.

Right now form 6's definition declares its variables with declareIncomeTaxVariables. The NOMBRE header field comes from fromVariable on CMNOMBRE, flagged false, true, and the comment says the name is built afresh at each opening and never loaded. The afterEdit and afterImport callbacks take the raw xb::Runtime. init builds an array of the objects for items 215 and 218 and calls ESCONDE2_2008 through rt().callFunction. Form 1 and the ICA forms have already moved to FormSession, so the callback signatures now expect a FormSession&. Because of that, form 6 has to move as well.

I'll switch to startIncomeTaxSession and bind NOMBRE with saved to CommonFields::name. I keep the same false, true flags so the name is still rebuilt on every opening and never loaded. The lambdas only need their parameter type changed, since form6Recompute ignores the session. For the hidden boxes I'll call the hideObjects helper rather than the script function, and add a comment saying these are boxes form 6 keeps but never shows. A test should check three things: items 215 and 218 stay hidden, the correction block still appears, and the name is recomputed rather than loaded from saved data.